The main window's view bundle holds every check-run control as a flat list of its own fields. The check run should depend only on the views it actually writes to, not on the whole main window with its drive list and window. That keeps it separately constructible and testable.

Today MainViews lists the window, the drive list and a dozen run controls side by side: the file, error and checked lists, the three labels, the three progress bars, the other-errors box, and the check and abort buttons. CheckRun takes a const MainViews&, so it is handed the window and the drive list even though it never touches them. I want those run controls grouped into one bundle, RunViews, kept in check/RunViews.h. MainViews will hold the window, the drive list and a `run` member of that type. CheckRun's constructor then takes const RunViews&. I'm nesting it rather than keeping both flat fields and a second struct, so there is no duplicated list to keep in sync.

The nested `run` member means the aggregate is built with nested braces. So the fake app's construction has to change to MainViews{window, driveList, RunViews{...}}. Every place that reads views.fileList and similar has to move to views.run.fileList, which probably still needs a sweep through the form code. Tests should confirm the fake app still wires each control into the right slot. The existing check tests should still see the same captions, bar values and button show/hide.